Waiting for committed files to reach disk can stall for much longer than it should. The wait for committed files covers every commit that is still running, including ones started while it waits. Under a steady stream of new commits it may never finish. Once that wait ends, the folders are flushed to disk on the caller's thread, which freezes the event loop for as long as a slow disk takes. A caller should only wait for the commits it handed over before it asked, and the application should stay responsive the whole time. Throughput on slow disks also needs to rise.

Today `FileCommitter` keeps a single counter, `m_pending`. It goes up in `commit` and down in `finished`. `flushCommitted` runs a `QEventLoop` until that counter reaches zero. Any commit handed over while the loop runs, whether from a done callback or from some other event, raises the counter again. So the wait ends only when the committer happens to go idle, not when the earlier work is done. After the loop returns, `SyncFolder` is called for each unflushed folder right on the calling thread, and no events run during those flushes. Nested waits, where a done itself calls `flushCommitted`, are handled through `m_waiting`. The inner wait quits the outer loop on its way out, which only works because both waits share the same "everything is idle" condition.

To bound the wait, I give each piece of work handed to the pool a ticket taken from an increasing `m_nextTicket`, and keep the open tickets in an ordered `std::set`. A wait records the first ticket it does not care about. It is over once the set is empty or its smallest member is at or above that bound. That makes "before the call" exact, so later commits cannot hold it up. A plain counter cannot tell earlier work from later work, and a list of tickets per wait would be clumsier than a single bound checked against the set.

The folder flush becomes one more ticketed job on the pool. It takes the current `m_unflushedFolders` and calls `SyncFolder` on a worker, then posts `over(ticket)` back to the receiver. The caller then waits up to and including that ticket, and the event loop keeps turning meanwhile. Folders that commits add during that second wait stay in the set for the next call, which matches the documented "since the last call". If nothing was committed, the flush is skipped entirely.

Nesting is harder now, because each wait has its own bound. I keep a stack of waits, each with its own `QEventLoop`, and on every `over` I quit each loop whose bound is met. An outer loop quit while an inner one is running should probably return once the inner one unwinds. The committed-folder bookkeeping and the done call move into the queued lambda, so the separate `finished` method is no longer needed. `pending()` now also counts folder flushes, and its comment has to say so. I raise `kDefaultWorkers` to 16, since flushes overlap and a slow disk keeps workers waiting. The destructor's interaction with a queued `over` for a flush job still needs a look.

Tests should pin down several things. A done that commits again must not keep `flushCommitted` from returning. Posted events must still run while folders are being flushed. A `flushCommitted` nested inside a done must return, and the outer one must return too. Folders committed during the flush must be flushed on the following call. `pending()` must count the flush job while it is running.